Source formatting is uneven across the tree. Some lines run past the project's column limit, while others are wrapped or split although they would fit on one line. Trailing comments are also aligned by hand. The code should look the same as the project's formatter would produce, so that later diffs carry only real changes and a formatting check passes.

In the image-decoder file, the trailing comments on the OpenImage members are padded further right than they need to be. The early return in SameName is wrapped onto a second line, although the whole statement fits within the limit. InstallImageDecoder spreads a one-statement body over three lines. Elsewhere the opposite happens: long expressions, printf format strings and call argument lists overrun the limit. Nothing here is a behaviour problem. The cause is probably hand edits made without running the formatter, or with different settings, so each file drifted its own way.

I will not fix each spot by hand. I will run the formatter over every affected file with the project's configuration, so the result can be reproduced and checked. The edits must stay purely about whitespace and line breaks. Casts, the order of the initializer list in InstallImageDecoder and the SameName comparison must stay token-for-token identical. A long string literal that gets split has to join back to the same text. For tests, the existing suites should pass unchanged, and running the formatter a second time should produce no further edits.